Ctrl-click and Shift-click in the song list should extend the selection from the modifiers held at that click. Dragging songs gives no hint of what is being dragged or whether the panel will take them, and losing the pointer mid-drag should cancel it cleanly.

Today the list's press handling in `LayerWnd::OnLButtonDown` only calls `OnMouseDown`. `SetModifiers` is a non-virtual member of `LayerListViewM`, and the comment on `FileListView`'s `SetModifiers` expects the owner to read the modifiers from its own key state. Nothing ties that state to the actual press, so Ctrl or Shift at the moment of the click can be missed. I will make `SetModifiers` a virtual slot on `LayerListView`, empty by default for single-selection lists, and `override` it in `LayerListViewM` and `FileListView`. The window then calls it with `e.control` and `e.shift` just before `OnMouseDown`, and the GTK presenter fills those flags from `GDK_CONTROL_MASK` and `GDK_SHIFT_MASK`. I prefer this to keeping a separate key-state tracker, because the press event already carries the truth. Adding a virtual also extends the slot order, so the comment describing that order has to be updated.

For drag feedback, the window probably needs to build an image cursor. To do that it needs the dragged songs' display names, built from `name` plus " - " and `artist_name`, or the bare name when the artist is empty. It also needs to know whether the panel accepts a drop at a point. `CanDropAt` must return false when nothing is being dragged or no panel is set. It should also return false when `DropRowAt` is negative. `CancelDrag` reuses `EndDrag(false, …)` for the case where the window loses the pointer. Tests should pin Ctrl/Shift reaching the selection, name formatting with and without an artist, and `CanDropAt` with a null panel.